Several platform files, including the holding-place header, no longer match the project's formatter output. That makes format checks fail and lets unrelated whitespace churn leak into later changes. I want these files to match the formatter exactly, with no change in behaviour.

The header declares MoveToHolding with `name` and `path` split across two lines. The formatter packs parameters up to the column limit, so it would keep `path` on the first line and wrap only `std::string& held`. The limit is probably 100, judging by where it breaks. The same signature is repeated in two implementation files, and each needs the identical rewrap so declaration and definitions stay visually consistent. In the trash source, `holding_place.h` sits right after the file's own header instead of in sorted order with the other `platform/os` includes. One `NoTrash` call also runs past the limit and needs its message argument wrapped.

I'm running the formatter rather than hand-editing a different layout, because that is the only way the check stays quiet. This is purely cosmetic: no signatures, argument order or messages change. There is no behaviour to test. The checks are that the format check reports nothing for these files and that everything still compiles.